A turned or scaled GPU pattern search is refused when the pattern is large, for example a 100 x 100 binary pattern at sampling step 1. Today the refusal says "8 poses in one pass" exceed the renderer's loop limit. Such searches should run and find the pattern rather than be refused.

Today Phase2 runs the fine search's climb in passes of ClimbStepsPerPass(perCorrelation) steps, each step comparing up to 8 neighbouring poses. When not even one step fits the pass budget, that count is 0. RefuseSearch turns such a search away up front, because the climb loop would otherwise never make progress. The refinement stage already has an answer for work too large for one pass: SharePoses splits poses into windows, and each pass hands its best on to the next. The climb can do the same. For each of the kClimbSteps steps, I share the step's neighbour poses (the scale and angle reach of ±1 where the plan allows) over several passes and carry a partial best between them. Only a step's final pass writes the new state.

I move the climb into its own Climb method, declared in this header, to keep Phase2 readable. Climb is the only place that needs both the ordinary path and the shared-out path. The Share struct moves out of the class into passes.h so that the pose-sharing code can fill it, with a Take helper replacing the five assignments repeated in Phase1 and Phase2. This header therefore includes passes.h directly. The shader probably needs a stage 3 mode that reads the handed-on partial best, and that still needs checking.

Once the shared-out climb exists, the refusal and its test case go. A new test takes the same 100 x 100 binary pattern with a turned search and checks that it is found in place, at the right angle, with high correlation.